Once Upload starts, nothing can stop it. On a slow server or a slow converter the user can only wait. Every key and click is refused, and closing the window does nothing until the job ends. Esc, the close button and closing the window should ask "Stop sending the picture?". No lets the upload carry on. Yes stops it and says "Sending the picture was stopped.", empties the progress bar and keeps the chosen picture ready for another try. Upload, Browse and Enter stay ignored while busy, and the window never closes mid-upload.

Today the window hands its upload to a job set with setUploadJob. The job is a callback that returns nothing and gets only the upload inputs: start directory, name, number, title, carrier, phone, version and type. While it runs the bar sits at 5 of 10, and it reaches 10 when the job returns. The existing test, nothingEndsOrRestartsAnUpload, pins the current rule. Upload, Browse, the close button, Esc, Enter or a close event delivered during the job are all refused and the window stays visible. So the user has input but no way out; there is no channel from the window to the job.

The cause is that the job cannot see the user at all. I want to give it a Wait object as a ninth argument. The job calls idle() on it while it waits, which lets the window see input, and it checks stopRequested() to learn whether the user said Yes. It then returns an UploadReport, whose stopped flag tells the window how the job ended. I could let Esc or the close button simply close the window mid-upload, but that would pull the folder and the window out from under a running job. Asking and then letting the job wind down on its own terms keeps the window and its files in one piece. Whatever the answer, the window stays open.

Several edge cases need a defined outcome. Esc pressed twice must ask only once. A window close event asks just like Esc, but the window still stays visible. With No, the job goes on and the bar ends full. With Yes, the window shows the stopped message, sets the bar to 0 rather than full, and keeps picturePath so Upload can simply be pressed again. Upload, Browse and Enter open no dialog and start nothing. Once the job has returned, the close button must close the window normally again, so the stop handling has to be bound to the busy state. I am also moving the bar to a range of 1000, with the job running at 500. That probably gives room for finer progress from the poster and converter later.

A lot around this has to move too. Every test job but the one in inputDuringAnUpload now returns UploadReport{}: in the refusal test, the same-second test, the busy-cursor test and the browse tests. The fake presenter needs a settable stopAnswer and a record of stopQuestions, and a whenAsked hook that the converter test uses. The converter wait should honour the same stop, and the form poster probably takes the Wait as well. Those still need a careful look as I wire them up.

For the tests, the renamed uploadRunsTheJobBetweenHalfAndFull records the bar value, the maximum and whether wait is non-null inside the job, and expects 500, 1000, 1. Afterwards the bar must read 1000. inputDuringAnUpload drives real clicks on buttons 1007, 1008 and 1009 and real key presses instead of calling slots directly, because the point is input arriving while the job idles. It pulls the Wait out of the generic lambda with std::get<8> on a forwarded tuple, which needs the tuple header. The job calls idle() twice so queued input is processed.

The data rows fix whether the question is asked and its exact wording. They also fix the stopped message, the final bar value, that the picture path survives, that the gif file still exists, and that the window stays visible before a final close works.